When a second copy of the program is started while one is already running, both copies write to the same log file in the state folder. Their lines end up interleaved and overwrite each other. Only the copy that ends up running should write to that log, yet nothing said at startup should be lost.

Right now main calls installMessageLog(stateFolder()) first thing, before QApplication exists and before SingleInstance::claim() runs. So every start opens pelmora.log, including a start that will find another copy already running and exit with 0. Two processes then append to one file. Opening the file later is not enough: messages sent before the claim, from Qt startup or the COM apartment, would go nowhere. So at the top of main I hold messages instead. The handler is installed with no file, lines are kept in a capped list that drops the oldest entries, and installMessageLog writes the held lines into the file in order before anything new. Calling installMessageLog moves to the First and Unguarded cases.

The NoAnswer case needs a choice. The copy holding the log does not respond, so our lines cannot mix with its lines. I open the log there so the failure is recorded. AlreadyRunning writes nothing to the file. The previous handler is still chained, so messages still reach standard error as before. A test should check three things: no file exists while messages are held, installing writes the held lines first and in order, and later lines follow them.